When the keyboard window is already running, the command-line tool can hand it only status, JSON read and simple `set` commands. Writing commands such as `assign`, `apply`, `profiles apply` and `reset` still try to open the keyboard and the data folder directly. That clashes with the window, which owns both. These commands should go through the running window instead. They should keep the tool's own argument checks, error messages and change report. The window should do the write, saving and backup itself, so the two never fight over the device or the files.

Today CliSession::Open resolves the paths, sets up own_files_ and then calls OpenKeyboard in one go. Every session therefore holds a device connection. Connect, FullRead, LoadFiles and LockDataFolder all assume the tool owns the keyboard and the folder. The window-forwarding code is probably in WindowCommands. It only decides whether a command is carried and then calls the bus directly. That is why checks and reports for assign, apply and reset would have to be written a second time there.

I want the commands to run their normal flow on a session that has no keyboard. So I split Open into a private Create, which covers paths and choices, and the OpenKeyboard step. Then I add OpenThroughWindow, which takes a WindowBusClient and a WindowWrite: the one bus call that makes the command's write or reset. Having the forwarding layer pass in a closure means CliSession does not need to know about each command's bus method. The session then branches on window_:
- Connect is a no-op.
- FullRead goes to ReadThroughWindow, which turns ReadProfile into the state's image and key settings, with both snapshots alike.
- LoadFiles never creates the folder.
- LockDataFolder takes no lock.
- KeymapFileToSave returns an empty path, so nothing is saved here.
- The write path goes to WriteThroughWindow.

Reading the folder's files without the lock is acceptable because they are replaced whole by renaming.

Edge cases:
- Commands with allow_launch must stay direct.
- `apply` sends the raw file bytes, capped just past JsonParser::kMaxSize.
- A command that fails its own word checks must never reach the window.

Tests should pin down four things: a forwarded `reset` or `assign` issues exactly one bus write; a bad argument issues none; nothing is written or locked in the data folder; and the report reflects the state read back from the window.